The report-to-XML conversion has private helpers that split a report section into its table rows and a table line into trimmed cells. Other code now needs to read the same report tables, including the new hand-over path, where the reporter program receives a report and sends it on. That code should not have to copy the parsing. The table reading should be available beside the other report-section helpers and behave exactly as it does today, so that every reader sees the same rows and cells. The XML output for call stacks, modules and processes must not change.

Right now this file keeps two helpers in its anonymous namespace. cells turns a line such as "|a|b|c|" into its trimmed cells, and returns nothing when the line is empty or does not start with '|'. tableRows skips the title and underline: it moves forward until a line starting with '-' is followed by a non-empty line starting with '|'. From the third line after that point it takes every line up to but not including the last, and it skips separator lines that begin with "|-". Because they are file-local, no other code can reach them.

Other report code now needs the same parsing, so I'm moving both functions next to splitReportSections. They will be declared in the shared header as reportTableCells and reportTableRows, with a short comment on each, and defined with bodies that match the current ones exactly. Then I delete the local copies here and point the three callers at the shared names. I could keep the local versions and add a second copy elsewhere, but the two copies would drift, and a change to the table layout would then be fixed in one place and missed in the other. A thin local wrapper would only add indirection. Calling the shared functions directly is clearer.

Behaviour has to stay identical, quirks included. If no frame line is found, frame ends at all.size() and the row loop never runs. A line with text after its last bar drops that trailing text. A line that doesn't start with '|' gives an empty vector, which addModules and addProcesses already skip through their row.empty() check. I won't change any of this while moving the code. This file still needs splitLines and trimBlanks for addGeneral and friends, so the includes probably stay as they are, but I should check that the shared header is included here.

For tests, I'd pin down the free functions themselves. reportTableCells should return trimmed cells, an empty result for non-table lines, and drop trailing text after the last bar. reportTableRows should skip the head, skip "|-" separators, and leave out the closing frame line. A regression test comparing the XML of a sample report before and after the move would confirm that addCallStack, addModules and addProcesses output is unchanged.